Right after the serial port opens, the program sends the first command without knowing whether the controller has just restarted. Some boards reset when the port opens and are still booting, so they can lose that first command. Others keep running and never send a greeting. The program needs to find out which kind it is facing before it sends anything. It should send at once when the controller is already alive, and wait for the greeting only when it really restarted. Manual commands and real-time bytes must still go out as the user expects.

Today the first console line typed after the open goes straight to the peer, and the machine-link tests expect exactly "g0 x1\r\r". The menu's real-time items also go out as five bare bytes, "\x18\x84\x85~!". Nothing checks whether the firmware is still booting. I can't simply always wait for the greeting, because a controller that didn't restart never sends one and the link would stall. A fixed delay after the open is a guess either way. A status query asks the firmware itself: a "?" is real-time, so a running controller answers at once, and a silent one probably means a reset is under way and the greeting is worth awaiting. The serial layer also drops input that arrived before the open, so an old greeting or a late "ok" can't be mistaken for a fresh answer.

For the tests, the query comes before the first command after the open and only then. A typed line becomes "?g0 x1\r\r". The real-time sequence becomes six bytes with a single leading "?", so later items carry no query of their own. In the busy-machine case, the refused lines still send nothing. The recorded real-time stream is "?!": the query, then the feed hold that always goes. Because "?" has no CR, the line count stays at 0.

Edge cases I care about: the query must not count as a console line or wait for an "ok". It must go out even when the first action is itself a real-time byte. The tests should pin the exact byte order so a second query, or one sent after the command, would fail them.